The result form views, such as the retrieve view, depend directly on the concrete results window class and on app-level grid headers. That ties them to one top-level window, which makes them hard to host elsewhere or to test alone. They should work with any suitable owner, and their headers should sit beside them.

Right now CRetrieveView takes a CResultsWindow* owner and passes it to CSequenceFormView. It includes app/grids/DisplayGrids.h, and it pulls ResultsStatusDlg and ResultsWindow from the resultviews root. So the view is bound to the concrete window type and to the app layer, even though it only needs a small slice of the owner. I plan to switch the constructor to take a CResultsFormHost* and to include the sequence grid from resultviews/views/SequenceGrid.h. That interface is narrower than downcasting to the window or keeping app includes. The status dialog and window headers move under resultviews/views as well.

This has to happen in step across the whole chain: CSequenceFormView, CLookupFormView and the sibling views (Protein, Blast, SearchInfo, DisplayIons) all take the host. In CLookupFormView, GetResultsWindow should go through the host object and return null when there is no owner. CBlastView's print title should come from the host. A test should build a retrieve view against a stub host and check that it compiles and initialises with no app dependencies.